Today the browser page's undo history is recorded by passing the operation as a loose string name, with a separate index, tile key and flag, and it gets back a text result. The page should instead record the same typed edit the core ran. That way the core alone names each step and decides whether it merges, with no string contract to drift.

Right now `CoreHistory::record` takes the operation name ("placeColor", "setTimeCode", "clickSound" …) plus `index`, `tileKey` and `flag`. It returns one of "nothing", "added", "merged" or "mergedAway" as a string. The `flag` argument carries two meanings: a switch's new state, or whether a panel was shown before its toggle. The page has to know these rules and the exact spellings. Meanwhile the program side is moving to a single `edit(const CoreEdit &)` entry point, and the bindings now register `CoreEdit` as a value object and `ProgramHistory::Recorded` as an enum. So the history should take the same `CoreEdit` the program just ran and return `ProgramHistory::Recorded` directly.

Keeping the string form would mean mapping names back to kinds, which is a second source of truth. The desktop `ProgramDocument::apply` already gets the name and merge key from `editStep(edit, before)`. The implementation here should probably do the same. The bindings need `record` exposed with the new signature, and the page's callers must pass the edit object. A test should pin that a repeated edit merges and that a no-change edit returns `nothing`.